Printing the player database does nothing today. The print command only shows a box saying that printing the player database is not set up in this program version, and the form designer cannot be used either. Users want the player list printed through the report engine's list project. Each row should supply its twelve fields (club, name, pass, birth date and so on) in column order, and progress should be reported while printing. The designer should show sample values so a layout can be built without real data. An empty table should end the print cleanly instead of misbehaving.

The player table already stores its rows as byte cells per column. There is also export code that turns the table into files, but nothing feeds a printed list. The report engine pulls data one record at a time. For each record it needs named fields, a percent for its progress display, and a flag telling it that this record is the last. So I need a small walker that remembers the current print row and, on each call, returns that row's fields. I keep it as a plain struct holding DruckZeile, separate from the table, so a print pass carries its own position and never changes table state. The engine's callback can then simply call naechste repeatedly.

The field names follow the Spieler.Club … Spieler.Email scheme, in column order. Empty cells need care. A list layout collapses on empty strings, so an empty cell is passed as a single blank, and that has to hold for an empty but non-null byte array too, not only a missing cell. Real values are decoded from Cp1252 the same way the rest of the table is. When the row index is negative, the same function returns sample values, which gives the designer something to show. The percent is DruckZeile*100/zeilen, taken before incrementing, so four rows give 0, 25, 50, 75. The last flag is set when DruckZeile >= zeilen-1. For an empty table the percent is 100, the flag is true on the first call, and the fields are blank, so nothing divides by zero and the loop ends.

The window's print and designer commands have to be wired to the engine. Their test expectations change, since the old "not set up" message disappears. A unit test should pin down the field order and names, the blank for an empty cell, the percent sequence, the last flag, the designer's sample names, and the empty-table case.